The C interface only accepts the three fixed encodings, Latin-1, Windows-1252 and UTF-8. A C caller cannot ask the library to pick the encoding from the bytes, and cannot learn which one was used. It also has no way to get the survey model the C++ interface already reads. C users, and bindings built on C, should be able to request automatic encoding choice, find out which encoding it picked, and receive the survey as the same JSON document the C++ side produces. They should then free that document through the library. Invalid arguments must still be refused cleanly.

Today the C interface maps `vqz2xml_encoding` to `vqz2xml::Encoding` through `encodingOf`, which knows only `VQZ2XML_LATIN1`, `VQZ2XML_CP1252` and `VQZ2XML_UTF8`. Any other value returns nullopt and becomes `VQZ2XML_INVALID_ARGUMENT`. The C++ side already has `Encoding::Auto`, `chooseEncoding` and `readSurvey`, and `toJson` is being declared to serialise a `SurveyResult`. The gap is only at the C boundary. The existing interface test confirms it: it treats 3 as "one past the last" encoding.

My plan is to add `VQZ2XML_AUTO` to the C enum and map it in `encodingOf`. That way `vqz2xml_convert` accepts it with no further work, and the "one past the last" case moves to 4. For a C caller to learn the choice, I add `vqz2xml_choose_encoding`, which returns the requested encoding unchanged unless it is `VQZ2XML_AUTO`. In that case it asks `chooseEncoding` and folds the answer back to one of the three concrete values, with Latin-1 as the fallback. It also returns the request unchanged when input is null with a nonzero size, since there is nothing to look at. I prefer this small pure function to widening `vqz2xml_result` with an encoding field, which would change a struct callers already allocate and zero.

For the survey, I am choosing JSON text over mirroring the whole model in C structs. The model has variables, notes, optional values and standard names. Laying that out in C would be a large, brittle ABI. A JSON string is one owned buffer, and it is exactly what `toJson` already produces, so the C and C++ outputs cannot drift apart. `vqz2xml_read_survey_json` writes a malloc'd copy through `copyOf` and optionally reports its size. The output pointer is cleared before the other argument checks, so a caller never sees garbage. Any exception maps to `VQZ2XML_OUT_OF_MEMORY`, because `readSurvey` is documented to throw only `bad_alloc`. `vqz2xml_json_free` wraps `free`, so callers do not depend on the library's allocator matching theirs.

There are several edge cases to handle. A null `json` out-pointer must return invalid-argument without touching anything. A null input with a nonzero size is invalid, but a null input with size zero is empty input, read through an empty `string_view` rather than one built from a null pointer. An encoding past the enum, such as 9, is refused. `json_size` may be null. `vqz2xml_json_free(nullptr)` must be harmless.

Elsewhere, the Python binding gains "auto", a reported encoding, and its own survey-JSON entry. The batch tool gains a JSON output format. The golden tests can also check that streamed JSON equals the whole model's. Those pieces sit beside this file. Here I include `survey.hpp` for `toJson` and `readSurvey`.

The tests should pin down several behaviours. For every golden case, the C JSON must be byte-for-byte equal to `toJson(readSurvey(...))`, compared with the returned size rather than relying on a terminator. The invalid calls must return `VQZ2XML_INVALID_ARGUMENT` and leave `json` null even when it started as a nonzero sentinel. `VQZ2XML_AUTO` must convert successfully in the encoding table. `vqz2xml_choose_encoding` needs four checks: UTF-8 for a document with "é" in UTF-8, CP1252 for a lone 0x93 byte, Latin-1 for empty input, and an explicit CP1252 request returned unchanged. Finally, an auto conversion of that UTF-8 document should contain `&#xe9;`, showing the bytes really were read as UTF-8.